When a parameterized display test fails, googletest prints the DisplayCase parameter as an opaque byte dump, which makes it hard to tell which case broke. Failure output should identify the case by its readable name, as the key tests should too.

The DisplayTest suite already names its instantiations through a lambda that returns info.param.name. Googletest does not use that for printing the parameter value in failure messages, though. With no printer for DisplayCase it falls back to dumping the raw object bytes, which tells a reader nothing. Writing an operator<< would also work, but a PrintTo overload for DisplayCase next to the struct is the narrower hook googletest looks for, and it affects only test output. It writes c.name, which is the same string the test names use.

While I'm here I'm renaming the lambda's parameter from info to param so the naming lambda in the key tests reads the same way. That has no effect on behavior. The key tests get the same PrintTo treatment printing keys. They also get a name generator that maps anything that isn't alphanumeric to an underscore, because strings like "alt+x" are not valid googletest names. A quick check: a failing case should show its name instead of the byte dump.